T-SQL round() probably gets some halves wrong. round(1.005, 2) should give 1.01, round(-1.005, 2) should give -1.01, and round(20 - 9.605, 2) should give 10.4, but the layer likely rounds them down. That is because in binary these values sit just below the decimal half. Scripts that round money amounts need SQL Server's decimal result.

I expect round works on the raw double, probably by scaling by ten to the length and rounding. 1.005 is stored a few units of the last place below the half, so the scaled value misses it and drops to 1.00. The same happens to a computed value like 20 - 9.605. The existing statements_data row already expects round(2.675, 2) to give 2.68, round(-2.5, 0) to give -3 and round(15, -1) to give 20. The new cases must pass without breaking those. I'll check how the current code already manages 2.675.

Parsing the literal text as decimal would not help, because one argument is an expression. Adding a fixed epsilon would fail at large magnitudes. I'd rather round toward the value's shortest decimal form first, probably at about 15 significant digits, and then round half away from zero. Negative values must mirror positive ones. The truncating third argument must still cut, so Round(2.567, 2, 1) gives 2.56. The new row pins 1.01, -1.01 and 10.4.